Several lines in the receipt print adapter run past the project's line-length limit, so the file doesn't match the formatting used across the codebase and will keep showing up as formatter churn. Bring it within the limit without changing any printing behaviour or user-facing text.

Two statements in the ReceiptPrintAdapter namespace are too long. One is the definition of printFailedText, the Arabic message telling the user to set the thermal printer as the default Windows printer. The other is the Windows branch of printCommand, which returns notepad.exe with "/p" and the native-separator file path. Both work correctly. They are simply wider than the formatter's column limit, so the job is whitespace only. I'll break the printFailedText initializer after the equals sign and put the argument list of the returned Command on its own continuation line.

I won't split the Arabic QStringLiteral into concatenated pieces, and I won't reword it. It is user-facing text and has to stay exactly as it is. A concatenation would also make the message harder to search for. The non-Windows lp branch is untouched. Nothing else depends on this layout, so no callers need updating. Existing tests that check printCommand's program and arguments and the failure text should pass unchanged. That is the check to rely on: the string and the argument order stay identical.